A hand-edited settings file can hold numbers that the settings dialog would never accept, such as GlobalMaxConnections=0 or DialMAXNum=-5. At start-up these are taken as they are, and a dial run can then stall with no line or no attempts. Reading the file should follow the same rule as the dialog for every numeric setting (port speed, dial timeout, retry count, maximum connections). A value the dialog would refuse should fall back to that setting's default, and the dialog should then show the value actually in use. That way a bad edit cannot stop the program working.

The dialog's TakeOver checks each number itself. The speed must be a whole multiple of 2400. The dial timeout must be 1 to 200, and the retry count and maximum connections must each be 1 to 100. Accepted values go straight into the RS232_Speed, DialTimeOut, DialMAXNum and GlobalMaxConnections globals. Loading the program settings probably reads the same keys without any of these limits, though that still needs a look. So the limits live only in the dialog, and the file reader has nothing to consult.

I don't want to copy the ranges into the loader, because the two copies would drift apart. Instead each numeric setting gets one shared description holding its limits, its default and the global it feeds. The dialog checks against it with a small TakeNumber helper, and the loader uses the same Accepts test and falls back to the default on refusal. The dialog's messages stay as they are.

One edge case is the speed rule. With only the modulo test, 0 and -2400 pass today, since both divide evenly. The shared rule has to refuse them as well, so the dialog gets slightly stricter here on purpose. Other refusals to cover are 1200 and 19201, negative and zero counts, one past each upper limit, and the most negative int for maximum connections. The defaults the test expects are 19200, 200, 10 and 16.

The test should be table-driven over all four settings. For each accepted and refused text it writes a one-key [Options] file and loads it. It then checks that LoadOptionsForm shows either the text or the default. It also checks that SaveOptionsForm refuses exactly the refused texts, which pins the loader and the dialog to one rule. Afterwards it restores defaults with LoadProgramSettings(TOptions()) so later tests are unaffected. Separately, a dial-list test should show that GlobalMaxConnections=0 and DialMAXNum=-5 still let a run finish in one attempt.